fixedint cannot be used through a const reference. Every operator and query takes a non-const object, so printing, formatting and hashing code has to cast away const, and plain generic code like `a + b` on const values does not compile. The type also lacks `+=`, `-=`, `*=`, `/=`, `%=`, `<=`, `>=`, unary minus and plus, square roots and powers, a default constructor and construction from a length plus text. `<<` also ignores `showpos`. I want these to work like built-in integers while the log still reads line for line as it does today.

Right now every fixedint member is non-const, and the binary operators take their right operand by value. That copy matters beyond convenience. Its construction and deletion show up in the log, and `operator<` even writes extra deletion lines so that it reads as the old copies taken for `>` and `!=`. The output operator reaches `asstring()` through a `const_cast`, and the same workaround probably exists around `tofixed()` and `asstring()` in the formatting and `to_chars` code. Adding const overloads removes the need for those casts.

The real obstacle is addition. When a sum carries out of the top digit and `throwonoverflow` is off, `magnitude_sum` and `carried_sum` write into the left operand itself. They swap in a fresh zeroed digit vector, clear the sign when signs count, and put the carry in digit 0. If the carry is over 9, they throw after the swap. A const `+` must not do that. So I split the roles: `self` becomes a const reference that is only read, and a separate `taker` pointer says who receives the carry. The by-value operators pass `this`, and the const overloads pass `nullptr`. When there is no taker, the carried vector is not even allocated. The overflow throw and the "Carry over 9!" throw stay as they are. The only difference is that nothing is written first. The length check and the choice between `+` and `-` move into one `sum` helper so that all four operators and the compound forms share them.

For the const overloads of `+`, `-` and `*`, I take a real local copy of the right operand. The sum and product routines write their result over that copy's digits, and the copy also produces the same made and deleted log lines that a by-value argument would. `/`, `%`, `divide`, `==`, `!=`, `>`, `<=` and `>=` never modify their argument, so a full copy would be wasted work. For those, a small scope guard writes exactly one deletion line as the function returns or throws, so the log cannot tell the two overloads apart. `<` folds that extra line into its existing count through an argument parameter. Because `*` now takes `other` by reference inside the product helper, the in-place path has to return `std::move(other)`. The non-const getters (`getcopy`, `abs`, `asstring`, `todouble`, `getshorteneddigits`) simply forward to their const versions through `std::as_const`.

The compound operators assign the result of the shared helpers back to `*this`. With `+=`, the carry written into the taker is overwritten by that assignment anyway. `sqrt` works on a normalised copy of the digits. It throws `domain_error` for a negative number unless the magnitude is zero, so a negative zero still passes. Since a root has at most as many digits as its square, I resize the root back to `length`. `pow` gives a negative result only when the base is negative and `n` is odd. Both rely on digit routines from the roots header, which still need a look. The free functions `sqrt`, `pow` and `abs` forward to the members. For `showpos`, `<<` prefixes `+` whenever the negative flag is clear, and that includes zero.

The header has to declare all of these members, the default constructor (which builds length 0) and the length-and-text constructor (which assigns the string after construction). After that, the `const_cast` workarounds elsewhere can go.

Tests should check that each const overload gives the same value and exactly the same log lines as its by-value twin, including the throwing paths. They should also check that a const `+` that overflows leaves its left operand untouched, while the by-value `+` still receives the carry. Beyond that they should cover the compound operators, `<=` and `>=` around equality, `sqrt` on a negative number and on a negative zero, the sign of `pow` for odd and even exponents, and `showpos` output for a positive number, zero and a negative number.